The print preview window has no way for the user to change how large the page is shown. The preview can only be driven to whole-page or page-width view from code, and a user who wants to see the full sheet, fit it to the width, or zoom to a set percentage has no control for it. The toolbar needs a scale selector offering whole page, page width and a set of percentages. It should start at 100 % and update the status display when changed.

Right now TfrPrintPreview builds a toolbar with close, print, printer setup and previous/next page actions. TSynEditPrintPreview already supports pscWholePage, pscPageWidth and a user percentage through SetScaleMode and SetScalePercent, but nothing in the window exposes them. The existing whole-page test even reaches past the window and calls widget.Preview().SetScaleMode directly. I want a drop-down after a separator on the toolbar. Its first two entries are "Cała strona" and "Szerokość strony", followed by fixed percentages from a constant table, formatted as "N %". It starts on the 100 % entry. I connect QComboBox::activated rather than currentIndexChanged so that setting the initial index doesn't trigger a scale change. The handler maps index 0 and 1 to the two modes and looks up anything in the percent range in the table through an offset constant. Out-of-range indices, such as -1 from a failed findText, are ignored, and refreshStatus runs in every case, as it does after the page buttons.

The handler and the combo box are public, like the other toolbar members, so the test can drive them. I switch the whole-page test to go through the window. It checks that the initial text is "100 %" and that activating index 0 gives pscWholePage. After the scroll-bar checks it picks "50 %" by findText and expects pscUserScaled at 50 %. Finally it activates index 1 and expects pscPageWidth. The test file also needs the QComboBox include.